When an update run finishes, the model waits for the started process's monitor to end, with no time limit. If the monitor never ends, the UI hangs at the end of an update. Finishing should wait only briefly for the monitor, then move on.

Right now take_end flushes the output, emits lines_added for whatever is left, and checks for an unread password. If started_ is set, it then calls started_->monitor.wait_until() with no deadline and throws the result away. The comment assumes the monitor "ends right after recording". That is normally true, but nothing enforces it. If the monitor is stuck, take_end never gets to reset started_ or call output_->finish, so the update never completes.

I'll give wait_until a deadline of steady_clock::now() plus a short constant, two seconds. That is long enough for the usual case. I'll check the result: the optional can be empty, or it can hold false. In either case I call monitor.release() so the monitor is left to end by itself instead of blocking us. I'm assuming an empty optional means the wait failed and false means it timed out; I still need to confirm those meanings in the monitor's API. I chose release over killing the monitor because it only detaches and doesn't disturb what the monitor is recording. After that, started_.reset() and the finish logic run as before. A test should use a monitor that never ends and check that take_end returns within about the limit and still produces the Finish.